The audio screens cannot be navigated to because their storyboard is never registered at startup. Only the login, discover and content screens are wired up today. Audio screens should become reachable the same way the other screens are, so users can open audio content.

The anonymous-namespace function registerScreens calls a registration entry point for each screen group in turn. That covers LoginStoryboard, EssentialsDiscoverStoryboard and EssentialsContentStoryboard, plus whatever comes before them. AudioStoryboard is not registered anywhere in that list. Navigation to audio routes probably fails or silently does nothing, because the router has no screens for them. The fix follows the existing pattern. I include the AudioStoryboard header and call AudioStoryboard::registerAudioStoryboard() at the end of registerScreens. I do not register it lazily or from somewhere else, because keeping all registration in one place matches how the other storyboards are handled.

I still need to confirm that registerAudioStoryboard exists with that static signature. I also need to check that its route names do not clash with routes the discover or content storyboards already register, since audio comes last and may depend on order. A test should check that after registerScreens runs, navigating to an audio route resolves to a screen, and that the existing routes still resolve.